Right now, whatever the conveyor controller has answered for each box is lost whenever a reading run ends or gets restarted. That means a new run can't see replies that came in earlier. The station window should keep those per-box answers across runs, where the reading thread can reach them from any thread. Any box the stopped run was still handling should be released cleanly when it ends.

The station window already owns the state that has to outlive one TThreadLeitura: the Mailbox members for the COM ports and TCP clients, the list of every thread it started, and the server socket. The thread reaches all of these through the window's interface, via accessors like vControleValor(). The controller's replies keyed by box string don't fit that pattern yet, so I'm giving them the same treatment. The window gets a RespostasCaixa member and overrides a new pure virtual respostasCaixa() on the interface, documented as kept across runs and usable from any thread. Keeping the store in the per-run thread or the run's cycle object would throw the answers away on every restart, and restarts are the case this is meant to fix.

The store has to be thread-safe on its own side. I still need to check that RespostasCaixa does its own locking. When run() ends, whether normally or after the exception handler, the run's channel now calls abandonarCaixa() before the labels are closed, so an unfinished box isn't left claimed. A test should show that an answer recorded during one run can be read by the next one, and that a run which dies mid-box leaves no box pending.